FormPainter::TextExtent queries the font's text metrics on every call, even though that result is only needed when the string is empty. Text measurement runs often during layout, so non-empty strings should skip the unneeded query. Results must stay exactly the same.

Right now TextExtent selects the requested font into measureDc_ and calls GetTextMetricsW unconditionally. It then widens the string. tmHeight is read only in the empty-string branch, which returns a width of zero and the font's line height. For non-empty text, the size comes from DrawTextW with DT_CALCRECT, so the metrics call does extra GDI work and its result is thrown away. Since measurement is probably called many times per layout pass, I want to move the TEXTMETRICW query inside the empty branch. The font selection stays before it, so the height still reflects the right font.

I could cache tmHeight per FontKind, but that adds state that must be invalidated when fonts change. Scoping the call is simpler and changes no output. The null-dc early return stays as it is. A test should pin down that an empty string still returns {0, line height}, and that non-empty strings return the same extents as before.